When I open the details of a Type 1 font (a PFM/PFB pair), the report carries no character codes, so the character map is empty. TrueType/OpenType faces already list their codes. Type 1 faces should list the characters their encoding covers too.

ReadType1 fills the report from the parsed TType1FontFile: the facts rows such as fixed pitch, the copyright as LicenseText, and the PFB path as DrawFile. It never sets report.CodePoints, so Type 1 faces reach the character map with nothing in it. The code points come from the /Encoding in the outline file, and the metrics file does not have it. So I open the PFB through FileShell().OpenFontFile(font.PfbFileName), the same route the drawing path uses. I pass the resulting IByteSource to a helper in fonts/type1_encoding.h that maps the encoding to Unicode code points. I keep the mapping out of this reporting code so it can be reused and tested on its own.

Edge cases: the PFB may be missing or unreadable. That probably throws EFontFileError from OpenFontFile, which matches how an unreadable collection face already fails. Custom encodings versus StandardEncoding are for the helper to handle. The test should build a PFM/PFB pair whose PFB declares "/Encoding StandardEncoding def". It should check the family and format rows, that DrawFile is the PFB path, that CodePointCount is 149, and that Variations is empty.